The benchmark that compares `qaxtool extract --all` against a plain split of the Shp members into separate files is biased. Extract always runs first, right after the sample data set is written. So it pays for the disk still catching up on those writes, and the plain split then runs on a quieter disk. The reported ratio, whose target is at most 1.30, therefore tells us more about run order than about extract. The comparison needs to be fair to both sides so the number can be trusted, and the printed labels should say what was actually timed.

Right now the split section writes the sample data set, syncs, and times `qaxtool extract --all` into `dir / "extracted"` with `SecondsFor`. Then it syncs again and times the plain split. The plain split opens `shp.qax`, seeks to each member's offset, copies it into its own `.SHP` file under `dir / "plain"`, and syncs at the end. Both numbers are printed, with the extract line showing the ratio `extractAll / plainSplit` against the 1.30 target.

The trouble is ordering. A `::sync()` comes before the first timing, but the data set was just written, and whatever runs first probably still competes with the device settling, such as internal write-back or cache effects below the page cache. That cost always lands on extract, so the ratio leans against it. The reverse order would only move the bias onto the plain split. I want both sides to carry the same penalty.

My plan is to make both operations reusable closures that take an output directory, `extractAllTo` and `plainSplitTo`. Then I run them in an ABBA order: split, extract, extract, split. Each run writes into a fresh directory (`plain-1`, `extracted-1`, `extracted-2`, `plain-2`), so no run overwrites a previous run's output. The sums are compared. With ABBA, the plain split gets the slot next to the write and the slot at the far end, and extract gets the two middle slots. A linear drift in disk cost cancels out in the sums, and the first-run penalty falls on the plain split instead. I could also add a warm-up run that isn't timed, or take the minimum of several runs. Warm-up adds a throwaway pass and still assumes the disk has settled after it. Minimum-of-N costs more time on a benchmark that is already slow. ABBA needs only four runs and makes the balance visible in the code, so I'll add a short comment explaining the order.

Details to keep. `plainSplitTo` must create its own directory, since the old code created `plain` up front and I no longer have a fixed path. Each timed plain run keeps its final `::sync()` inside the timer, so its cost stays comparable with the tool's. I keep a `::sync()` between every pair of runs so one run's dirty pages don't spill into the next run's timing. Extract writes into a directory it is given; the call itself doesn't show whether `qaxtool` creates `-o` targets, but it did for `extracted` before, so a fresh name should behave the same. `dir` is still removed with `fs::remove_all` at the end, which covers all four directories. Disk use roughly doubles for the split outputs, and that is probably acceptable for a temp directory.

The ratio's meaning doesn't change, because both totals cover two runs, and the 1.30 target stays as it is. The absolute seconds do become sums of two runs, so I'll append ", twice" to both printed labels and keep the columns aligned, so nobody reads them as single-run times.

There isn't a unit test for this. What I'd check when running it: all four runs succeed, the `Fail` messages still fire on a tool failure or a short read/write, and the printed ratio is stable across runs regardless of which side ran first.